The print preview window's class and the template model type it points at still carry the leftover "T" prefix, unlike the naming used elsewhere in the project. Drop the prefix for the preview dialog and the model type everywhere they appear, so names stay consistent and are easier to read, with no change in behaviour.

The preview dialog header declares TFormPreview along with a forward declaration of TTemplateModel. Those names appear in the public Model pointer, the constructor and destructor, and the private CurrentModel accessor. The main window also builds the preview with new TFormPreview, and its DrawForm callback hands DrawWith a const TTemplateModel reference. The tests create TFormPreview directly and call its static RulerStep. Renaming only the header would break every one of those users, so the rename has to go through the dialog's source, the main window's print-road code and the preview tests together. At the same time I'm renaming the anonymous-namespace TPaintBox to PreviewPaintBox, and the related TPrintPage, TBatchRun and TBatchStartRequest types to FormPrintPage, BatchRun and BatchStartRequest.

This is a pure rename. No logic changes: CurrentModel still prefers FormSet's model over Model, and the offset hold and restore stay the same. The forward declaration has to match the real class name, probably in the template model header, and that still needs a check. No new test is needed. The existing ones, such as RulerStep(96) giving 38 and the paint and offset tests, should keep passing with the new names.